Lists that defer their items' text (as Paso2 does for thousands of head lines) are heavier than they need to be. Every deferred item holds its own shared handle to the batch's text source, which makes each item bigger and costs reference-count work for every item pushed. Deferred items should be as light as plain ones. Text must still be made on first read, and must stay correct after the list is cleared and refilled.

Today `Item` holds a mutable `std::shared_ptr<const std::function<QString(int)>>`. `AddItemsDiferidos` wraps the callable once and copies that pointer into each of the `cantidad` items. `textoDe` calls through it on first read and then resets it, and `setList` resets it when text is set directly. Each item therefore carries a two-word smart pointer, and each push does an atomic increment. A batch is the natural owner of its source, so I'll keep the callables in a vector on the list box, one per batch. Each item stores only an `int` index, with -1 meaning its text is already made. That is cheaper than any per-item handle and still lets all items of a batch share one source.

The catch is lifetime. An index is only valid while the vector and the items agree, so every place that empties `m_items` must also empty the sources: `Clear` and `FillFromPath` at least. I still need to look for any other path that clears or rebuilds the items. Removing single items leaves the sources alone, which is harmless. A source also stays alive after all its items have made their text, until the list is cleared, which I accept. A test should check three things. Text from two batches must resolve to the right source. After `Clear` and new deferred adds, indices restart and give the new text. And `setList` on a deferred item must win over the source.